Today a scan locks per account row, so two account rows that name the same POP3 mailbox (same user on the same host) can hold sessions on it at once, in one process or several. Only one session per mailbox should run at a time, however many accounts name it. That matters most now that accounts can be scanned side by side.

Right now the header declares AccountLockFileName, "TVN_Account_<AccountID>.lock", and the session holds that file from before sign-in to the end. Because the key is the account row, two rows pointing at the same mailbox on the same server get separate locks and can read it concurrently. The fix is to key the session lock by mailbox. I'm using the delivery ledger's existing key, TDeliveryLedger::MailboxKey (the host lower-cased plus the user), so that "the same mailbox" means the same thing to both the lock and the ledger, and I'm not inventing a second normalisation. The account-keyed name stays declared and stays in AccountFileNames, because older versions' lock files still belong to an account's files and have to go along with them. It no longer guards the session.

I also need to update the doc comment in the session steps code, and the tests that hold "TVN_Account_1.lock" should build the name through the new function instead. The tool test needs to pin down that when two accounts share a user on 127.0.0.1, holding the lock skips both of them. The shared-dir test needs a second server with a different user, so that its accounts really are separate mailboxes.